When a test run dies or is killed partway through, the gamehost processes it started keep running, along with the window manager it launched. They clutter the display and can upset later runs. Every child a test starts should end when the test's process ends, however that happens.

HostProcess forks and has the child exec /bin/sh, which in turn execs env to run the gamehost binary with its output redirected to a file. Nothing ties that child to the test process. Cleanup probably runs only on the normal path, so a test that crashes or is killed leaves an orphan still drawing windows. The window manager fork has the same gap. I want a shared helper in Command.h, called EndWithParent, that the child calls right after fork and before exec. It probably asks the kernel for a death signal tied to the parent.

I pass it the pid captured with getpid() before fork. That lets the helper notice whether the parent already died in the window between fork and the call, in which case the child should exit instead of living on. The request has to survive exec. Because of that, its behaviour still needs a look for the sh to gamehost exec chain, since "exec env" replaces the process rather than forking a new one.

A test should kill the test process while a host is running and check that the gamehost is gone shortly afterward.